The lexicon loader and the phoneme-list loader each split a newline-terminated text into lines with their own hand-written loop. Each loop repeats the "\r\n", stray '\r' and embedded-NUL checks. The two copies can drift apart. Both loaders should accept and reject exactly the same texts, with one shared rule for splitting lines.

Today nq_lexicon_init checks nq_lexicon_text_end and then compacts the text in place. It skips the '\r' of each "\r\n", refuses a lone '\r' or a NUL, turns each '\n' into a NUL and counts words. split_symbols does a similar pass without compacting: it writes a NUL at each line end, pushes pointers as it goes, and also refuses empty lines. The rules are the same but the code is duplicated. I plan to lift the lexicon's compacting loop into a public nq_lexicon_text_lines(char *, int32_t) declared beside nq_lexicon_text_end. It returns the line count, or -1 when the text does not end in '\n' (or '\n' followed by a NUL), contains a NUL inside a line, or has a '\r' not followed by '\n'.

I choose the compacting form because it leaves the lines packed end to end. A caller can then walk them with strlen. split_symbols becomes that walk and keeps its own empty-line check; the lexicon keeps size as the returned count. Tests should cover CRLF and LF texts giving the same lines, a trailing NUL after the final '\n', lone '\r', an embedded NUL, an empty text, and an empty phoneme line still being refused.